When the factory refuses a setting, the error does not say which instance or which settings file caused it. For example, a negative channel count gives only "Number of channels must not be negative, got -2!". A cosmic-ray model whose flux integrates to zero, a negative value, NaN or infinity is built anyway and then quietly draws no events, or nonsense. Such a model should be refused at build time. The message should name the offending key or flux, the value, the instance and the file. In a large settings file the user can then find and fix the entry without guessing.

Right now the factory test for a negative channel count expects the bare message "Number of channels must not be negative, got -2!". That message says what is wrong but not where. The cosmic-ray side is worse. The older model test accepted that a constant flux of 0 or -1 gives a model whose `sample` is simply empty. Nothing tells the user that their flux entry is broken.

Two things have to be settled: where the refusal happens and where the names come from. The model is the right place to refuse. It computes the flux integral and the per-shower rates, so it can check that the integral is finite and positive and that each rate is finite and not negative. A rate of exactly 0 stays allowed, because those showers just never recur. But the model has no idea what the flux is called or which instance it belongs to, so it can only say "its flux". I could pass names into the `CosmicRayModel` constructor, but the model is also built directly, outside any factory, and names mean nothing there. I could also check the flux in the factory before building, but that would duplicate the integral logic.

So the model throws a refusal carrying its own wording, and the factory lambda for `CosmicRayModel` catches it. The lambda now keeps the flux name it read from `settings["flux"]` and asks the refusal to rephrase "its flux" as "flux <name>". It then rethrows as an `std::invalid_argument` that the factory tags with the instance and the file. The same tagging turns the channel-count message into "num_channels must not be negative, got -2! (instance negative in <path>)", naming the settings key.

In this test file, the expected message for the "negative" instance changes to the new form, built from `dir.path() / "settings.yaml"`. I also add a test that a bad flux is refused through the factory. To avoid writing the mock-shower YAML twice, I pull it into a shared `mock_showers` string. That string gains a flux `negative` with `f_ref: -1.0` and a model `refused` that uses it. The existing seed test only builds "showers" by name, so the extra entries should not affect it.

The new test should pin both ends of the message without depending on how the integral is formatted. With index -2 between 10 and 1000 GeV, the integral is about -0.099. So I check that the message starts with "The integral of flux negative from 10 to 1000 GeV is -0.09". I also check that it ends with "; it must be finite and positive! (instance refused in <settings path>)". If the model is built instead, the test must fail loudly. The file needs `<stdexcept>` and `<string>` for the exception type and for building the expected messages.